The PID file tests, and the other service tests like them, check logging through a callback hooked into the logging code. They record priority-numbered strings that nobody outside the tests ever sees. What an operator or the journal actually gets is the service's standard output, and the tests do not look at it. I want these tests to assert on the real lines the service writes to standard output, such as the "another rd6d holds its lock" refusal. A broken or silenced output path would then fail a test instead of passing unnoticed.

Right now each fixture's SetUp calls SetServiceLogSink with a lambda. The lambda pushes "priority text" into a Log vector, and TearDown clears the sink again. So the PID file tests assert on strings like "2 Cannot acquire PID file …". That proves the message reached the hook. It does not prove it reached standard output, which is probably where the service's log lines really go. The numeric prefix is an artefact of the hook, not something a reader of the output sees.

I'll capture standard output for the lifetime of each test with a small shared helper under the tests' support directory. It is held in a unique_ptr created in SetUp and reset in TearDown, where the sink used to be cleared. That restores the real stdout before the temporary directory is removed. I'm not keeping the sink alongside it. Two observation paths could disagree, and only the output one matters to users. To keep the test bodies almost untouched, Log becomes a member function returning the captured lines. The checks read Log().size() and Log()[0], and the expected text drops the "2 " priority prefix.

Each Log() call now rereads the capture, so a line written between two calls will appear. In these tests the assertions follow the code under test synchronously, so that is fine.

Empty output still has to mean nothing was written. ServiceLocksWritesAndReleasesItsFile asserts it stays empty, and RefusesWhatIsNotARegularFile expects exactly two lines after two refusals. Any stray print from gtest or the fixture would break those counts, so the capture should start only after the fixture's own setup. I lose the ability to check priority, and I accept that: the lines themselves are the contract.

The same move applies to the control socket fixture, and to the control request fixture. There the ports must be reset before the capture so that shutdown messages don't leak to the real terminal, and Log.clear() becomes a clear on the capture. In the port set tests the fake world's journal has to interleave captured lines as "log …" entries in order, so the helper needs a take-and-drain call as well as a plain read.

The tests should pin down three things. The refusal message appears once, exactly as text. A clean acquire and release prints nothing. Refusing non-regular files prints one line per refusal.